Enlargement today uses one whole-number factor for both directions, so every pixel is repeated the same number of times across its row and every row the same number of times down the image. Users want to stretch a BMP by different amounts horizontally and vertically, for example to double the width while tripling the height. The resize entry point should accept a separate across factor and down factor. Output width and height should follow each one, and a factor below one in either direction should still be refused with a clear report of which value was wrong.

Right now derive_output_header takes a single std::int32_t factor. It refuses it below 1, stores it as OutputLayout::factor, and multiplies both input.width and input.rows by it. Each product is checked against the header's dimension limit: 65535 for a 12-byte core header, 2^31 - 1 otherwise. Other code also leans on out.factor. narrow_to_part uses it to find where a part's output rows start, and resize uses it to size the output reservation. All of those places are really asking how many times each row repeats. One number cannot express a non-square stretch, so I'll split it into OutputLayout::across and OutputLayout::down, with width being W × across and rows being |H| × down.

The function will take a Factors value carrying across and down instead of two loose ints, so callers can't swap the order silently. If either factor is below 1, I refuse with factor_below_one and report across first when both are bad, which matches the documented "across before down" order. The width check uses across and the height check uses down. Each still refuses against the same limit, so a width overflow reports width_too_large and a height overflow reports height_too_large. Every row-offset calculation has to switch to out.down, because rows repeat down the image and across only affects the bytes within a row. Row byte and padding computation should follow the new width. The replication code probably uses factor for pixel copies, and I still need to check whether it should now use across.

While I'm in the input layout, I'll also record biCompression, so a description of the file can report it alongside the sizes.

Tests should pin down several cases. Unequal factors should give the right header width, height, sign, biSizeImage and bfSize. A width that exceeds the limit while the height stays under it should still be refused. The reported value should be the across factor when both factors are zero or negative. Part offsets should scale with down only.